Outgoing call audio ignores what the SDP exchange agreed. Telephone events always go out as payload type 101 and audio under the codec's own number, at a fixed packet time. A peer that numbers telephone-event differently, asks for another ptime, or accepts no telephone events at all gets digits it cannot use. Sending should follow the negotiated payload types and packet time. When the peer takes no events, digits should be sent as audible tones.

Today, SendAudioFrame calls sender_.SendPending(dtmf_, output) and sender_.Prepare(*codec, frame, call.GetOnHold()) with nothing from the SDP. The sender therefore probably hardcodes 101 for events and uses the codec's own payload type and one packet time. The call now carries a TRtpPayloadMap that the engine fills from the SDP. I read it once at the top of the frame, as a copy, so the event path and the audio path see the same negotiation even if a re-offer lands mid-frame. I then pass SendEventType to SendPending, and SendAudioType and SendPacketMs to Prepare. Reading the map inside the sender would be another option, but the sender knows nothing of the call, and passing values keeps it testable on its own.

When SendEventType is below zero, the digits have to go in band. I mix the tone into the frame after the mute step and before DeliverLocalFrame, so the conference and the recorder hear it too, the way a WAV source would play it. I skip the tone when the call is on hold or has no codec, because nothing is sent in those cases. The tests should pin down several things: events go out under the peer's number; the first event packet is marked; the timestamp is fixed for the whole event; a new digit starts a new marked event; and no event packets are sent when the peer declines telephone events.